nubixd reads its settings file in fixed 1024-byte chunks. A longer line gets split, so the tail of a long commented-out line can take effect and later line numbers in error messages come out wrong. Settings files should accept lines of any length, and other programs should be able to reuse that reading.

Today read_conf in nubixd opens the file with fopen and reads it with fgets into a 1024-byte array. It cuts each line at '#', skips leading whitespace and hands the words to OptParser::parse. When a line is longer than the buffer, the next fgets returns the rest of it as if it were a new line. That rest contains no '#', so something like "level=9" at the end of a long comment gets applied, and lineno counts the pieces rather than the real lines. Raising the buffer size would only move the limit. I'll use getline into a heap buffer instead, free it at the end, and open the file with "re" so it is closed on exec.

This belongs in OptParser, as parse_file(path, error), so other programs can use it too. It returns 0 or -1 and fills error only on failure. It uses kWordSep instead of a literal separator list. Messages are "cannot read <path>: <strerror>" and "<path>:<lineno>: bad setting '<word>'". Reading stops at the first bad line, and settings from earlier lines stay applied. nubixd then only prints "nubixd: " in front of the message. A test should pin down a comment longer than 1024 characters that ends in a setting, a very long value, the line number reported after a long line, the error string left alone on success, and a missing file.